Two rows in the unit hook table have no start-up or shut-down hooks yet: the GDI+ drawing unit and the preset-images unit. Because of this, GDI+-style canvas drawing and the built-in preset images never get set up when the library starts, and are never released when it stops. Both units should now be initialised and finalised in their table positions along with the others.

The table g_hooks lists one TIEUnitHooks row per unit, and each row holds a name, an init hook and a final hook. A unit's hooks go into its row when that unit lands. Right now the "iegdiplus" and "iepresetim" rows both hold nullptr, so the start-up and shut-down passes skip them. Those units now have real init and final functions. For GDI+ these are GdiPlusUnitInit and GdiPlusUnitFinal, declared in iesrc/core/iegdiplus.h. For preset images they are PresetImagesInit and PresetImagesFinal, declared in iesrc/core/iepresetim.h. Around them, TBitmap::RowImage, new TCanvas primitives and Draw3DFrameGdiPlus have appeared, so the canvas code is usable now. I include both headers and fill in the two rows. I keep each row where it is, because the order of rows is the order of initialisation. The preset-images names differ from the placeholder comment, so I simply drop that comment.

Ordering is the main thing to check. "iegdiplus" is the first row, which is probably fine as long as GdiPlusUnitInit relies on nothing from the later rows, such as InitGrayWeights or InitializeUtils. I still need to check that. "iepresetim" runs last, so it can depend on everything before it. A test should start up and shut down the library and confirm that preset images exist and a TIECanvas draws. It should also confirm that finalising twice, or finalising without a start-up, does not crash.